The store's draft types still use terse, inconsistent names: `Chan`, `Pswrd`, `TarPoint`, and a capitalised `DraftChanges::All()`. The codebase is moving to spelled-out fields and lowercase helper names. This shared test helper that builds a small one-sensor object has to follow the new names so the tests keep compiling and read consistently.

`SmallObject` builds an `ObjectDraft` with a name, a channel and one `DraftSensor` with data code "15", a serial and a six-digit serial text. It sets the password to "1111" and marks every part as changed. It writes the channel to `Chan`, the password to `Pswrd`, and calls `DraftChanges::All()`. The store is renaming these to `Channel`, `Password` and `DraftChanges::all()`, and `TarPoint` becomes `CalibrationPoint`. The other test helpers (`Sensor`, `FuelTruck`) and the document tests move to the same names, so this helper fails to build unless it follows.

This is a pure rename. The values stay the same: the "%06u" serial text, the "1111" password, the sensor name "Бак" and marking all changes. I am not keeping old names as aliases, because a second spelling would keep the inconsistency alive. Nothing new needs a test here. If the existing tests that use `SmallObject` build and pass unchanged, that is the check that nothing moved but the names.